When a script passes a vex decision word an argument of the wrong type, the word reads garbage or dies quietly. A weight that is not a number, or a first argument that is not a vex::QDM, should give a clear notice naming the word, the argument and what was wanted.

Today weightArg returns the double when the argument holds one, and otherwise calls getInteger regardless of what is there. A string or user value goes straight into getInteger with no word of what went wrong. decisionMakerValueArg calls userArg, checks for null itself, and complains with its own syntax-error text. userArg already took a complaint and printed it; it now adds the wrongType notice after it.

So in weightArg I check for Integer after the Double case. If it is neither, I call wrongType with "a number" and failureFollows set, since getInteger will fail next. For decisionMakerValueArg I pass the complaint into userArg rather than repeating the null check, so the old message and the new notice come out together and in order. A test should give a string weight and a non-QDM first argument. It should expect the notice, plus the complaint in the QDM case.